When no window of ours is key and none with controls is on screen, the console's hint about a miniaturized window is vague. It says only that restoring "Desktop Names" brings one back. It should name the window, say it is in the Dock, and give the restore command that brings it back. That wording should match the hint used when a window sits on another desktop, so the user knows exactly where the control lives.

Today the no-key-window hint ends with `restore "Desktop Names" brings one back from the Dock.` That phrasing treats the Dock window as just any window to bring back. It does not say that this is the window showing what the user asked for. Meanwhile the session is gaining a search over windows that are not on screen, on another desktop or in the Dock, for one that shows an enabled control the command takes. That search produces sentences like `the window "Tarnwick Settings" is on "Desktop 1" of display 1, not the current desktop; switch 1 goes there`. The Dock case should read the same way: `the window "Desktop Names" is in the Dock; restore "Desktop Names" brings it back.` I keep the `No window of ours is key, and none with controls is on screen;` prefix and append the shared clause. I don't keep a separate Dock-only phrasing, because two wordings would drift apart.

This console test then needs its expected string updated to the new sentence. The rest stays as is: `restore "Desktop Names"` still answers ok, and `focus name.1` then succeeds. The new key-window tests in another file pin down the other-desktop and Dock variants, and the `in "<window>"` form.